Folder sizes in the scanned tree are kept and summed as doubles. Past 2^53 bytes a double can no longer hold every integer, so totals silently lose their last bytes. Such totals are reachable in practice, because sparse files can claim far more apparent size than the disk holds. Sizes should be exact to the byte. A sum that goes past the largest 64-bit value should stop at that value instead of wrapping around, and the code that builds the tree should be told when that capping happened, so the cap is never mistaken for a real size.

Today DirNode keeps OwnSize, TotalSize and ApparentSize as doubles. AppendChild and AddUpTotals add a child's sizes into its parent with plain +=, and ChildrenSizeOf subtracts OwnSize from TotalSize. A double holds integers exactly only up to 2^53. Two sparse files of 2^53 + 1 bytes each already sum to a value the double has to round. So the totals are quietly wrong, and nothing reports it.

I'm moving the three sizes to uint64_t. The comment should say they are bytes. Plain unsigned addition would wrap past 2^64 - 1 and produce a tiny total, which is worse than rounding. So every addition goes through a saturating AddBytes that caps at MaxBytes and sets a flag it is handed. The other option is a wider type, but that costs memory on every node, and a tree of millions of nodes pays for every byte. I'll pin DirNode at 60 bytes with a static_assert. ChildrenSizeOf becomes LessBytes(TotalSize, OwnSize), so that a capped total cannot underflow. AddUpTotals collects the flag across the whole walk and returns it. AppendChild returns it for its one child, and AddChild passes it through. Their callers probably need to turn a true into a reported problem, and I still need to check them. Tests elsewhere that used doubles for counts and comparisons have to move to uint64_t too. Where they sum children they should use AddBytes, so that they agree with the capped totals.

One edge case matters. A size of exactly 2^64 - 1 is a legitimate value, not a cap. The flag must be raised only when a sum actually overflows, not when a result merely equals MaxBytes. The two measures also saturate on their own: one can be capped while the other stays exact.

The test should build a folder with two files of 2^53 + 1 bytes, in both measures, and check the following. AddUpTotals returns false. The folder's totals are exactly 2^54 + 2. The root adds its own 4096 on top, and ChildrenSizeOf gives back the children's sum. Then I add a folder of three files whose apparent sizes sum to 2^64 + 2. AddUpTotals must return true, the apparent totals must sit at 2^64 - 1, and the root's disk total must still be exact. Last, a single file of exactly 2^64 - 1 under an empty folder: AddChild and AddUpTotals must both return false. Appending one more byte through AppendChild must return true and leave the total at 2^64 - 1.